At start-up the program shows low-resolution catalogue pages, yet the image store opens every cut archive of the event right away. That includes the high-resolution one, which is the largest, and it slows the first page appearing. The high-resolution archive should be opened only when something actually asks for high-resolution cuts or pages. Low-resolution pages, cut rectangles and hit-testing must keep working without ever touching it. Start-up time is a stated goal for the program.

Today CatalogImages::Open probably opens all three cut archives for the event (CUTL, CUTLP and CUTH) together, and for CUTH that likely means reading its whole central directory even though start-up only needs low resolution. I want Open to note where the high-resolution archive is and defer opening it. The first call that needs it opens it: GetCutWidth(true), GetPageImage with high resolution, or HasHighResArchive. The alternative of opening everything on a background thread still pays the cost and brings lifetime questions, so deferring is simpler. The edge cases are the file disappearing or failing to open later. HasHighResArchive has to answer from the real open attempt, not from whether the file existed at Open. Once the archive is open it must stay usable, and any state a call changes must stay consistent.

The test should show that laziness directly. I put symlinks to the sample archives in a temporary directory and open two stores on it. One store asks for the high-resolution width straight away. The other composes a low-resolution page, takes a cut rectangle, hit-tests, and draws a cut. Then I delete CUTH. The store that only worked in low resolution must report no high-resolution archive, which proves it never opened it. The other must still report one and compose a high-resolution page of kHighPage size. Other tests covering page composition and resolution should still pass unchanged.